When `flash --all` is given an image where some bytes would not reach the box, it should refuse the same way a single-box flash does. It should report how many bytes would be lost, exit with status 1, and leave memory untouched. Combining `--all` with `--force` should be rejected as a usage error, because forcing is meant for one box at a time.

Single-box flashing already refuses images that lose data before the erase, and `--force` programs what fits and names the rest. That protection probably does not cover `flash --all` in the same way yet. The multi-box path likely has its own loop that erases and programs each box, and it may skip the loss accounting or check it only after touching memory. I want the refusal to run before any erase, for every box, using the same message as the single-box case, "N bytes of the image would not reach the box". Reusing the existing check per box is better than writing a separate summary check, because the wording and the exit code then stay consistent.

I reject `--force` together with `--all` outright, with status 2, rather than letting it silently force every box. Forcing a lossy write across all boxes seems too broad to allow. This needs a look at how the argument parser reports usage errors, to confirm that 2 is the right code. The test starts from fresh state, flashes the first loss case with `--all`, and pins down status 1, the message for 4 bytes, and unchanged memory. It then checks that `--all --force` returns 2.